The VPN status overlay on the home screen always writes the connected-time timer in one fixed format, whatever language the app uses. Other places that show durations, byte counts and traffic are being moved to the app's localized formatting, so the overlay falls out of step. In Arabic, for example, the timer should use that language's own way of writing numbers. The overlay's single-line texts also need to read in their own direction. As things stand, an Arabic sentence shown in a left-to-right context ends up with its full stop at the start of the line.

Today the overlay calls FormatUtils::formatDuration on the duration in two places: when a config is applied and when setDuration ticks. That ignores the language entirely. I want both places to go through LocalizedFormat::duration, as the connection section is doing now. The overlay only knows the language through its VpnStatusOverlayConfig, and config.l10n may be absent. So I'll add a small helper that takes the config. When l10n is set it uses the localized format, and otherwise it falls back to FormatUtils::formatDuration. This keeps the overlay working for callers that never provide localizations. The connection section chose to skip the update when m_l10n is missing, but the overlay can't do that, because a blank timer would look broken.

setDuration currently formats the raw argument. Now it stores the duration on m_config first and then formats from the config. That way a single path uses both the duration and the l10n.

The second problem is the line painter. It draws with ShadowText::draw inside a painter that inherits the widget's direction. Bidi punctuation placement depends on the paragraph direction, so an Arabic sentence painted left-to-right shows its trailing full stop on the wrong side. I'll set the painter's layout direction from m_text.isRightToLeft() before eliding and drawing. This follows the text itself rather than the widget, so mixed-language configurations behave correctly. Tests should check that the overlay's timerText matches LocalizedFormat::duration for each language when l10n is supplied. They should also check that it falls back to FormatUtils::formatDuration when l10n is absent. A rendering check could confirm that an RTL line keeps its punctuation at the visual end.